Checking a message whose body has not been parsed yet still builds, decodes and frees a GMime header object for every header in its header block. For most mail this is most of the per-message cost. Plain header blocks should be read much more cheaply, and their values must stay exactly what GMime would give.

Today, when the header block sits before the body and its delimiter lines stay within kMaxDelimiters, Parse hands the block to ParseHeaderBlock. That makes a GMime part carrying one header object per header, and the lazy path keeps it in the holder as `headers`. Reading header values needs only names and values, so I want a helper next to PartLimitCut that reads the block in order and returns each name as written with the value GMime would give it. It must be conservative: it returns nullopt unless every line is either a header whose name is only letters, digits, "-" and "_" directly before the colon, or a continuation of one. Anything else, such as "Subject :", a fold as the first line or a name with a space, goes back to GMime's parser.

The holder then keeps this list in an optional `plain` member. IndexParts counts part 0 as a placeholder. Top and Selected make the GMime object from the raw text the first time it is needed. Header lookups use the list only while no header of that name has been set since. The tests have to pin down that the values equal a whole parse. That covers blank padding, folds with nothing after them, tabs, 8-bit text, encoded words, lone CRs, LF and CRLF endings, and a few hundred generated blocks that include deliberately bad names.